The test that drives the real file dialog hands it the chosen file through a programmatic call, not the way a user picks one. So it may not show whether typing a name and pressing OK really comes back as the result. If the dialog never closes, the test can also hang forever instead of failing. The test should act like a user and fail rather than block.

Right now a repeating timer polls for the active modal widget. Once it finds a QFileDialog, it records the title and name filters, calls selectFile(file) and then accept(). selectFile bypasses the name field the user actually types into, so it proves little about the path a real user takes. I want to find the dialog's "fileNameEdit" QLineEdit child, set the file there, and then accept. The polling should wait until that line edit exists, not just the dialog, because the widget tree may not be built on the first tick where the dialog is modal. That name is Qt's internal object name for the non-native dialog, so this probably relies on the widget-based dialog being used in the test. That still needs a look.

The other risk is a hang. If accept() does not close the dialog, or the name field is never found, GetOpenFileName blocks forever. I add a single-shot guard timer at 10000 ms that closes every active modal widget. The test then fails on its EXPECT_EQ instead of stalling. The test still checks the returned file, the "Datei öffnen" title, and the visible filters.